The program's one window is still called TForm1, and its handlers carry the same kind of form-designer names: FormCreate, sbtn_showstatsClick, cb_yearChange, RadiosClick. These names say nothing about what the window or its handlers do, which makes the code and the tests hard to read. The window and its handlers should have names that say what they are and what they do. No behaviour should change.

The window class TForm1 is the program's only window. It is built from WindowSeams, and the test fixture here builds it through start() and open(). The fixture returns TForm1& from both and keeps the window in a std::unique_ptr<TForm1>. I am renaming the class to MainWindow and giving the handlers names that describe them: start_up, make_stats, year_changed, option_chosen, save_download_chart and save_upload_chart. The old private start_up then needs a different name, so it becomes read_log_and_start_up. At the same time the hand-built layout helpers are moving out of the window source into a separate layout header. That means the forward declarations and includes the window no longer needs can go.

I am doing a plain rename, not adding an alias. A typedef kept under the old name would leave both names in use. Every use has to follow. That covers this fixture, the separate missing-log test and the Keys fixture's start_active. It also covers the benchmark's loglezer::TForm1 and run_command_line in the entry point, where I rename the local `form` to `window`. Overrides such as run_statistics and refill_months must call the new handler names. The existing tests are what check the rename. They should still pass unchanged apart from the type name, which shows that start-up, the missing-log box and the keys behave as before.